The 2D renderer samples every textured batch with filtered sampling, even when each sprite is drawn pixel-for-pixel: upright, unscaled, on whole pixels, one texel per pixel. Filtering gives the same picture in that case, so the work is wasted. Batches made only of such quads should use nearest sampling. Everything else must look exactly as it does now.

At present writeQuad and writeAlignedQuad are const and only fill vertices from the transform and the UVs. flush sets the shader and draws, and it never decides how the texture is sampled. Whether nearest sampling is safe depends on each quad, so I count it at the point where the vertices are built. The quad has to pass a check: the matrix is exactly identity, corners 0 and 2 sit on whole pixels, the UVs form an axis-aligned rectangle inside 0 to 1, the first corner lands on a texel edge, and the UV span times the texture size matches the pixel span within a small tolerance. Each passing quad adds its four vertices to a new member, m_texelExactVertices. That means both writers can no longer be const.

In flush, I enable nearest sampling only when there is a texture and the count equals the batch's vertex count. The count is reset after every flush, so a single rotated or scaled quad, or any polygon, keeps the whole batch filtered. implDrawMesh reuses m_material, so it must switch nearest sampling off there. Tests should cover an exact quad that gets nearest sampling and a quad offset by half a pixel, a quad that is scaled, and a mixed batch, all of which keep filtering.